The next bill archive number comes from a query written only for SQLite: it reads sqlite_sequence and uses the two-argument max(). Books kept on a PostgreSQL server cannot get that number. Archiving a bill must work on both engines, and it must still never hand out a number twice.

NextBillArchiveNumber takes the larger of two values and adds one. The first is the AUTOINCREMENT counter for BillArchive in sqlite_sequence, with coalesce giving 0. The second is max(xNo) over the table. The counter matters because it remembers rows that have been deleted. On a server there is no sqlite_sequence, and two-argument max() is not the greatest-of function there, so the statement fails. The other ledger code already goes through SqlDialect with EngineOf(store) for its engine-specific pieces, so I do the same here. SqlDialect::greatest replaces the two-argument max. SqlDialect::lastKeyGiven(engine, "BillArchive", "xNo") replaces the sqlite_sequence subquery.

I keep both coalesce guards. On a new table the sequence may not have given any value yet, and the table may be empty. In both cases the first number must come out as 1.

I still need to check what lastKeyGiven produces on PostgreSQL. It is probably the sequence behind xNo, and it must not raise an error before that sequence has been used.

Tests on each engine should pin down three things. An empty archive gives 1. After inserts the next number is one above the highest. After the top row is deleted, its number is not reused.